Update reminders from scheduled checks only reach the tray notification if the app's startup code finds the concrete updater and injects a callback. Any other updater, or startup path, silently falls back to opening the update window. The updater should just announce that a reminder is due, and the user interface should pick that up itself. That keeps startup free of updater-specific wiring.

Today buildUserInterface dynamic_casts state.updater() to AppUpdater and calls setNotifier with a lambda. The lambda holds a QPointer to the UserInterface and forwards to showNotification. So the link between updater and tray lives in app startup, depends on the concrete type, and AppUpdater carries a Notifier std::function member just for this. I want a reminderPosted signal on the base Updater instead. UserInterface connects it to showNotification in its own constructor, with itself as context, so Qt drops the connection when the UI goes away. That makes the QPointer guard unnecessary. The cast, the setNotifier call and the QPointer include all leave this file.

AppUpdater::remind then needs a new fallback test: instead of checking notifier_, it checks isSignalConnected and shows the window itself when nothing listens. The onClicked callback keeps its own QPointer to the updater, so clicking after the updater is gone still does nothing. The AppUpdater test should connect to reminderPosted and record reminders. It should pin down two things: a scheduled check posts a reminder when something is connected, and it opens the window when nothing is.